The receiver data, relay and activity-log windows learn which query or log kind to show from shared station state (ReceiverQuery, LogKind). That state outlives the call, so one menu choice can silently steer another window. Each window should instead be told its query or kind directly when it is opened or brought forward.

Right now frmSetReceiver::setAudio writes "R M" into station_.state.ReceiverQuery and then calls a no-argument showDataWindow_ callback. The data window reads that field when it queries, and frmRelay copies it in query(). This is an implicit channel: whoever last wrote the field decides what any window shows. I want the caller to hand over the query, so the callback becomes a std::function taking a const QString&, and setAudio calls it with "R M" without touching station state.

Changing the callback also means frmDisplayReceiver and frmRelay take the query in their constructors. followReceiverQuery becomes showQuery(query), which asks only when the query differs. The same pattern applies to LogKind in frmActivityLog. Once ReceiverQuery and LogKind are gone, the menu code that sets them probably needs a look. The SetReceiver test should record the query passed to the callback and check that the data window is asked for "R M".